The traffic log masks card data in only one place: the client session's request entry. Other text that goes into the log still carries card data in clear whenever it holds any. That includes echoed frames, built responses, host replies and track data in free text. Masking should cover every entry in the log, whoever logs it. That way no line in the day's file shows a full account number, track data or CVV, and new call sites cannot forget to mask.

Today CClientSession::HandleMessage passes the raw request through MaskLoggedRequest before logging it. Every other caller of the traffic log passes its text straight in. The writer thread in LogCore::WritePass then applies only ApplyPayloadMask and ApplyAdministrativeMask, so card data reaches the file from any entry that did not pass through that one mask. A per-call-site mask is the pattern the code already suggests, but it depends on each logger remembering to use it. I would rather move card-data masking into the writer, so it runs on every entry in the batch once the kNeverLogged lines are skipped. The session call can then log the raw request. It drops its include of RequestLogMask.h, and the header comment of TrafficLog says what the writer guarantees.

Order matters. The payload and administrative masks cut ranges out of the line. Cutting out a key block can join pieces of a tag like "AcctNo=" back together, or rejoin an account number split around a removed range. So MaskCardData has to run last, over whatever the other masks leave. Running it first would miss numbers that only become whole after a cut.

The test should log a range of shapes through the real writer. These are an AcctNo field with CVVData, a Track2 value inside a framed echo, a PAN in free response text, track 1 with a name, and two lines where a removed block would join the tag or the digits. The file must then contain no full PAN, no cardholder name and no CVV, while the masked form XXXXXXXXXXXX1111 still appears. Every entry must also still be written: two newlines per line logged, since each line ends with kEntryEnd.